Windows fitted to the screen misbehave in several ways. A window whose code gave it a size is blown up to its full content size instead of keeping that size. Scroll bars can appear although the window could still grow, or get cut off because one bar's width pushes the other direction short. Before a window is mapped on X11 its frame is only guessed, so it ends up too tall, or framed where no window manager runs. Every window is shoved inside the screen even where the window manager should place it. Clicking a field scrolls the body under the pointer. Each should behave sensibly.

Today bodySize takes the window's sizeHint and expands it to either its minimum size (when hinted) or its current size (when its code sized it). So a window whose code chose, say, a compact size still grows to the whole hint whenever the room allows. That is not what the code asked for. What such a window needs is to keep its own size and grow only as far as nothing in the body is cut. I therefore want a separate notion of "needed": the window's minimumSizeHint with the body reporting its content's whole minimum rather than the capped 160x120. I add a measuring mode to ScrollBody that calls updateGeometry when it toggles, measure with it on, then switch it off and ask once more so the cached hints settle back. ScrollBody::minimumSizeHint also ignores the content's own minimumSize today, so I fold that in for both modes.

The scroll bar test is also too loose. It compares the whole hint with the room, adding a bar's width when the height is short and a bar's height when the width is short. The two directions are decided independently, so a vertical bar that eats width can push the content over horizontally without a horizontal bar being counted. I decide "down" from the needed height first, then "across" from the needed width plus the vertical bar if there is one. Finally "down" is settled again if the horizontal bar now makes the height short. The bar's extent is added to the base size, meaning the hint for hinted windows and the need otherwise, and the result never shrinks below what was wanted.

FrameMargins guesses before mapping. On X11 the window manager frames a window only when it maps it, so the code borrows the largest frame of the windows already shown or falls back to a title bar's worth. That is why the main window comes out a frame-guess short or tall. An EWMH window manager can be asked for the extents in advance, and where no manager runs there is simply no frame. I call an X11 helper that returns an optional: a value when it got an answer, including empty margins when no manager is present. Other platforms know the frame once the handle exists, so a null answer there means no frame. Only the unanswered xcb case, or a window with no handle yet, falls through to the old heuristic.

FitToScreen moves any window whose frame reaches past the area's edge, even one the window manager has not placed yet. That fights openbox, which would centre the main window itself. I only pull in windows placed by code: those with WA_Moved, or dialogs, which Qt centres on their parent or the screen. The rest return after being shrunk, for the window manager, or the window system where none runs, to place.

Focus scrolling is wired per body to QApplication::focusChanged, which carries no reason. A click therefore scrolls the body, and the next click lands in a different field. I replace it with one application-wide event filter, created once and guarded by a QPointer, that reacts to FocusIn unless the reason is a mouse click. It walks up to the nearest ScrollBody inside the same window and calls a showField method that keeps the existing whole-field ensureVisible logic.

Tests should pin down the following. A window with its own size keeps it, capped by the room, unless the viewport sits at the content's minimum. A bar appears only when the window already fills the room in that direction. Hinted windows show whole content where it fits. Under openbox on 1366x768 the main window takes the height the real frame leaves, and on 1920x1080 it is placed in the middle. With no window manager, no window gets a frame and 发货开单 opens whole on 1280x1024.